Store and Word-save folder locations are stored in the settings as CP932 text, so a folder name containing characters outside CP932 (a wave dash, "café") gets changed or loses characters. The store then ends up under a different folder than the one chosen. Choosing a store folder that is refused still saves the settings and closes the sheet. Paths should be kept exactly as chosen, and a refused folder should bring the user back to the sheet.

Right now EditSettings calls ChangeStoreLocation before WriteSheetValues and ignores what it returns. So when the location is refused, for example for a relative path with its FilePathRequired message, the other values are still written and the sheet closes as if it had been accepted. I'm moving the store change after WriteSheetValues and checking its boolean. On failure I set startPage to 0 (全般) and continue the loop, so the user can pick another folder. This follows the existing FolderRequired handling, which reopens page 1. RequireStorePath reads the location with GetText, which goes through CP932. It should use a path accessor that keeps the native bytes as they are.

The same GetText-to-GetPath switch is needed for WordStorePath in the sheet's load and write and in Word output, and the CLI should stop converting the store directory to CP932. Tests should cover a store under "資料〜2024" keeping its counter, a fresh "café" folder getting DOCDATA, nothing created under a changed name, and old CP932 values still reading back correctly.